If the program exits while a search window's background thread is still running, the process can crash. The toolkit deletes the remaining windows and shuts down, but the detached search thread may still be working, and when it finishes it ends inside toolkit memory that has already been freed. Exiting mid-search should always end the process cleanly with exit code 0.

CTovThLoc is a detached wxThread that copies what it needs from its CTovLoc window. It shares a LocSearchState with that window, so it can outlive the window and stop asking it for anything once it sees the window is gone. That covers a window closing. It does not cover the whole toolkit shutting down. The thread module tears down its machinery while a detached search thread may still be inside Entry(), and a thread ending after that touches freed memory. Nothing tracks how many of these threads are still alive, so shutdown has nothing to wait on.

I'll keep a global atomic count, incremented in the CTovThLoc constructor and decremented in its destructor. A wxModule that depends on "wxThreadModule" has its OnExit run before the thread module's, so it can spin until the count reaches zero. While it waits it calls RunWaitingMainCalls. A thread may be blocked waiting on a main-thread call, and waiting without draining those calls would deadlock. By then every window is deleted, so each thread has seen its window go and should wind down. Joining is not available because the threads are detached, and hooking each window's destructor would not help because a thread can outlive its window. A test should run a slow search, call OnExit and wxEntryCleanup, and expect exit code 0 inside EXPECT_EXIT.